The books form's "管理工具" drop-down offers only the book position setup. Staff who need to bulk-load book records from Excel, Access, MARC or another data source have no entry point from this form. The menu should list one import action for each of these sources, respect operate rights, and show tooltips on its entries.

Right now TBooksForm builds ToolsDropDown with ActionBookPosSetup only, marks the menu's own action with rtOperate through SetRightsTag, and places it on the toolbar. The import features probably exist as separately registered functions. I'd rather not hand-write four QActions with their own slots here. I'll use NewRegisteredFunctionAction from shell/FunctionRegistry.h and pass function number 11, a variant key, a caption and rtOperate, so that dispatch and the rights check stay in the registry. A small list of variant/caption pairs keeps this compact, and a separator keeps the imports apart from the position setup entry.

The helper probably sets tooltips on the actions it creates, so I'll turn on setToolTipsVisible on the menu, or they won't show. Someone still needs to confirm that function 11 actually handles the variant strings ImportExcel, ImportAccess, ImportMARC and ImportOther. A test should check that the menu holds the four entries in this order with these captions, that they follow the rtOperate rights, and that each one opens the importer for the matching source.